The end-to-end tests can only run the game from a fixed script. That is not enough for a test that has to react to what the game reports, such as a build bot that picks its next click from the candidates, the track's end and the buttons' states in each level's terrain. The test header should let a test drive the game live, one line at a time.

Right now the test header declares the GameRun fixture and JSON line helpers such as jsonPair, buttonHover and buttonRect. These run the game over a fixed script and scrape its output afterwards. A test that steers needs a running game it can write commands to and read prints from in between. The game already accepts "--script -", so I'll declare a GameSession class that owns the child's stdin and stdout as FILE pointers plus its pid. It is non-copyable, since copying would double-close the pipes and double-wait. It offers send, print (returning parsed nlohmann::json, or null once the game ends) and finish (sends quit and returns the exit code). The destructor calls finish, so a failed test still reaps the child.

The header now needs nlohmann/json.hpp and cstdio. The implementation uses fork, pipe and exec. Stderr goes to game.err in the folder so failures stay inspectable.

Edge cases: ok() is false if pipe or fork fails. print has to join long lines that fgets returns in pieces, and skip non-JSON lines. finish must be safe to call twice.

The new build-bot test should pin all of this down by completing a lap in every level.